Network addresses are not handled like files when they reach the player from outside. The media controls' open command drops anything that is not a local file. The player does not report itself as handling http or https. When a second start hands over an address, or the bus delivers one, it should play in the running window under its last path segment, as a file does. Otherwise, streams can only be opened from inside the program.

Today MprisPlayerAdaptor::OpenUri passes a URI on to the remote only if QUrl reports a local file, and SupportedUriSchemes lists only "file", so playerctl's open with an http address goes nowhere. WindowRemote::Current also always builds xesam:url with QUrl::fromLocalFile, which would garble an address into a file URL. I'm letting OpenUri accept anything that velvaro::platform::IsNetworkAddress recognises, advertising http and https, and passing the path through unchanged as the url when it is an address. I'm reusing that existing check rather than building a scheme whitelist in the adaptor, so the bus agrees with what the rest of the program treats as an address. An ftp address should still be refused. The service test should pin that down next to the https case.

This is a program-level test. With single-instance mode on, start on a local file, then start a second instance with a server address that redirects to clip.mp4. The second instance should exit, and the first window's title should become clip.mp4. Then open an HLS index.m3u8 through playerctl. The title should name index.m3u8, metadata xesam:url should read back the exact address, and the first process should still be running. The redirect case does not check that the name comes from the address as handed over rather than from the redirect target. That is probably how it should be, but it still needs a look.